Importing contacts from real address books goes wrong in two ways. Files saved with CR-only line ends, as UTF-16 with a byte-order mark in either byte order, or as UTF-8 with a mark are not read as the same cards their plain UTF-8 form gives. A card that repeats one unusable entry many times, such as a hundred thousand car numbers, floods the report with one line per repetition. The same cards should come out of every one of these encodings. A repeated problem should be reported once per card, with its count and the line where it last appears.

Today the vCard reader seems to expect UTF-8 text with LF or CRLF line ends. A CR-only file probably reads as one long line. A UTF-16 file is bytes with a NUL after or before every ASCII character, so it never matches BEGIN:VCARD. A UTF-8 byte-order mark sits in front of the first BEGIN and spoils it. On the problem side, CardBuilder pushes one ImportProblem per event straight into the shared vector. The "no room for another" path in place, the fax and pager skips, and the photo checks all add a fresh entry every time they hit, so a card that repeats an entry gives one problem per repetition.

For the encodings, I want one step that turns a file's bytes into UTF-8 with a single kind of line end. It converts UTF-16 when a mark in either order is present, drops a UTF-8 mark, and treats CR alone as a line end. I am declaring it beside ImportProblem as text_of_file so the iCalendar side can use it too. The test calls read_vcards on the raw bytes, so the reader has to take raw bytes and do this itself. I still need to check that read_vcards, and probably the iCalendar reader, call it. A UTF-16 file with an odd trailing byte should still give its cards, with the stray byte dropped rather than failing the whole file.

For repetition, I am giving ImportProblem a count and a last_line. A free add_problem takes the vector, a starting index, the line and the text. It either bumps a matching entry found from that index on or appends a new one. CardBuilder records problems.size() when it is built, so the merging only looks within the current card. Identical text in the next card starts its own entry. Merging across the whole file is the obvious alternative, but then a later card's problem would point at an earlier card's line, which is misleading. Routing every existing push through one problem member keeps the call sites short.

The edge cases of the merge need care. The first occurrence keeps its place and line, so a different problem that comes later, like the fax at line 100004, sits after it even though the repeat continues past it to line 100005. A long card makes the search within a card linear in its distinct problems, which stays small. last_line only means something when count is above one.

The ctl tool's print_report has to change too. It should print the count and last line for merged entries and add up the counts for "skipped", so the total still counts every line that was not taken. I am also moving its file reading to a shared host-file helper while I am there.

The tests should pin down the following. Build the same two-card file with a u16string card holding a non-ASCII name and an emoji outside the BMP. Write it as CR-only, UTF-16LE, UTF-16BE, UTF-16LE with an extra byte, and UTF-8 with a mark. Each must give two contacts, the right first name, mobile number and emoji last name, and exactly one problem, the fax at line 5. That last check also confirms line numbers survive the conversion. A second test repeats car numbers a hundred thousand times and expects three problems: the merged one starting at line 5 with its count and last line, the fax with count one, and the next card's own single problem at line 100010.